The panel's WebSocket port leaves several edges undefined, and clients are treated unevenly. A message far past the line limit closes with 1009, while a line only slightly too long gets the usual too-long reply and a clean close. Each of these should be defined and held by tests:

- Frames that arrive in the same write as the handshake must still run.
- A close code of 5000 or above must fail the connection with 1002.
- A close frame must give back a held transmitter at once.
- A browser that stops answering pings must be dropped in bounded time.
- A connection that never sends a request head must be closed.

An operator should never be left keyed on air by a client that has gone.

Today the message table expects MessageFarTooLongEndsTheClient, a 5000-byte text message, to end with CloseMessage(1009) and then Closed. The row just above it sends Longest plus one byte and gets TooLong, CloseMessage(1000), then Closed. The only difference between the two is how far past the limit the message goes, and the client sees two different outcomes for that. I want a single rule: any line too long gets the same TooLong reply and a normal 1000 close. A browser panel then has one case to handle. I am changing that row's expectation and adding a comment that states the rule, and the server's framing code needs to stop sending 1009 for oversized messages.

The rest is the WebSocket edges, which no test pins down now. The first is a client that pipelines. I build the upgrade request plus two masked text frames ("tune 14250000 1" and "status") with UpgradeRequest and ClientFrame, and send them in one write on a raw LoopbackSocket. The server may read the frames into the same buffer as the head. It has to hand those leftover bytes to the frame parser, not discard them. The test checks three things:
- a 101 status;
- the exact raw server frames, "\x81\x02ok" followed by the 44-byte status reply;
- the radio receiving FA00014250000;MD2;.

Matching the raw bytes also shows that the server's frames go out unmasked and carry the lengths I expect.

The second edge is a close frame whose code is 5000, the bytes 0x13 0x88. RFC 6455 section 7.4 defines no code that high, so the connection must fail with 1002. The case that matters is a client that holds the transmitter. It sent "tx" and got "ok", so losing it must return the key, and the radio line must show TX0;RX0;. I want to check whether the present close handling validates the code at all, and probably add a range check before echoing it.

Third, a browser that sends a close frame may keep the TCP connection open for a long time afterwards. If the holder is only released when the socket ends, the transmitter stays keyed until then. So the close frame itself must end the client and give back the key. The test sends the close, reads nothing and keeps the socket open, then waits for TX0;RX0;. It also expects the err output to say the client "closed its connection while holding the transmitter".

Fourth come the timeouts. A WebSocket that answers no ping should end after twice the 10 s ping interval. A connection on the panel's port that sends no request head should be closed after 30 s. These waits are long, so one test covers both to keep suite time down. The bounds are loose on purpose, to tolerate scheduling:
- the key must come back between 15 s and 27 s;
- the silent head connection must read to end, empty, between 25 s and 40 s.

The err output must name the ping silence, "went silent: no answer to a ping within 10 s". If the server has no head deadline or ping keepalive today, both need adding, and the holder release must run through the same end-of-client path.

Nothing needs to change in the test helpers except their use here. LoopbackSocket, ReadResponseHead, ReadMore, Unread and ReadToEnd are used as they stand. Eventually polls for the pipelined replies. ErrShows inspects the err output, and server_->Err() is streamed after each check so a failure prints the whole log.